Pressing Tab in the main window and in the chat console moves focus through the controls in an order that does not follow how they are laid out, which makes keyboard-only use awkward. The Tab order should follow a fixed, deliberate sequence in both windows, and a test should keep it that way.

Focus order in Qt comes from the focus chain. Unless it is set explicitly, that chain follows widget creation order, so Tab probably jumps around the window controls and the console controls. I want the fixed order in the form and console setup, probably through setTabOrder calls or the tab stops in the .ui files. That needs a look, along with the objectNames, because the test compares names. The main window order starts at chkConsole and runs through txtNotify, cmdLeave, cmdJoin, cmdSignoff, cmdSignon, lstNotify, txtEx, txtCr, txtPw and txtSn. The console order is txtChatBox, txtMessage, lstUsers, cmdSend.

The test walks nextInFocusChain from a starting widget and records only widgets whose focusPolicy includes Qt::TabFocus. Labels and containers in the chain are skipped that way. It stops after a given count, so it needs no end sentinel, and because the chain is circular it cannot run off the end. If fewer than count widgets take focus it would wrap around the chain and record the same names again, so the counts must match the real controls. It should cover both the WindowTest fixture's window and its console.